The missing-or-empty table rule drops and recreates any table that holds no rows. That is wrong when an older release is started again against a database a later release has already upgraded. The later release may have widened an empty table with extra columns, and the older release then quietly rebuilds it in its own narrower shape, so those columns are lost. An empty table should be rebuilt only when rebuilding loses none of its columns. If the table has a column its create text does not name, it should be left untouched and nothing should be sent for it.

Right now `missingOrEmpty` calls `Chk_Table`, returns false if `holdsRows` says there are rows, and otherwise drops and rebuilds. `missing` returns early when `TableFound` is "Y". After that it checks `holdsRows` as a guard for a table the list missed because its name is stored in other letters, and then drops (unless `noDrop`) and builds. Neither rule looks at the columns, so an empty table that a later release widened is dropped and recreated narrower. The old test even expects this: a table with an `nt_extra` column gets rebuilt into the new shape, silently losing `nt_extra`.

The fix is to compare the table's actual columns with the columns the create text would make, and keep the table if it has any column the text lacks. To get the actual names I can run `SELECT * FROM name WHERE 1 = 0` through `Statement` and read `fieldNames()`. If that is refused, the table is missing, there is nothing to lose, and I answer false; any other exception still propagates. Names compare case-insensitively, so a table with the same columns in other letters is still rebuilt. I could keep a second column list on each `TableDef`, but it would drift from the create text. Parsing the create text keeps one source of truth.

The parser has to find the first `(`, walk to the matching `)`, and split on commas at depth zero. It must skip quoted text in both `"` and `'` so that a default like `'x,(y'` or a quoted name `"b,c"` does not split. Sizes like `numeric(10,2)` must not split either, since they sit at depth one. For each item it takes either the quoted name or the leading identifier word, and skips items beginning with PRIMARY, FOREIGN, UNIQUE, CHECK or CONSTRAINT. Anything after the closing parenthesis, such as `ON COMMIT PRESERVE ROWS`, is ignored. The texts are the program's own, so a text with no column list is a programming error and throws `std::logic_error` rather than being guessed at. I expose the parser in the header so it can be tested directly, and I update the `missingOrEmpty` comment there to say that an empty table with an extra column is left alone.

In `missing`, the new check joins `holdsRows`, which matters for the case-mismatch path. Tests should cover an older shape (rebuilt), the same columns in other letters (rebuilt), a widened table and one with a dropped column (both kept, with no drop or create sent), and parser cases: quoted and unquoted names, sizes, defaults containing commas and parentheses, trailing constraints, and a text with no column list throwing.